The virtual CAN adapter used in tests cannot imitate a worker thread that a loaded machine keeps from running. So there is no way to check that a PDO write still succeeds when the worker's CAN write is late. Tests need a way to stall writes on demand and release them later.

Today VirtualCanBus::Write takes mutex_ with a lock_guard, records the frame in capture_ and returns right away. Nothing lets a test hold a writer back. That makes it impossible to show that WritePdoOut1 tolerates a worker that sends late instead of giving up after its first short wait. I will add a switch that makes Write block until it is turned off. Write becomes a unique_lock wait on a condition variable, keyed on a hold_writes_ flag guarded by the same mutex. Setting the flag takes the mutex, and the notify_all happens after the lock is released, so released writers wake cleanly. Reset must clear the flag too, so that a held state cannot leak into the next test.

Blocking inside Write, rather than dropping or delaying frames in the capture, matches what a late thread really looks like: the frame simply arrives later. The test holds writes, releases them from another thread after 30 ms, and expects WritePdoOut1 to return true with frame 201 captured. One caveat: while writes are held, the mutex is released during the wait, so reads and injection still work. The existing PDO-read test also becomes time-bounded rather than iteration-bounded.